Conditionals whose condition is a comparison chain, such as `if a/tx < b/tx [...]`, still go down the general called path even when the condition could be worked out with nothing run. Leaf and lane conditions already take a cheaper route. Chain conditions should get one too, because they are common in hot loops.

Today the dispatcher reads the wordref flags of the conditional's ref node. It sends LEAF_CONDITION to conditional_leaf_node and LANE_CONDITION to conditional_lane. Everything else falls through to conditional_called. A condition that is a quiet chain with no probe after it, for example a two-path comparison, has no fast route. It pays for a full call even though the quiet chain evaluator could produce its logic! value directly.

The builder now marks such refs with CHAIN_CONDITION, and only when no lane or leaf flag is set. So I add a third test after the lane check and send those refs to a new out-of-line conditional_chain, declared next to conditional_lane and marked noinline so the leaf and lane paths stay small. Leaf and lane keep priority, which matches how the flag is set. Tests should check that a chain condition picks the right branch for true and false values. They should also check that a comparison whose operands are not plain values falls back to the ordinary run and still raises errors where it would.